The strength line under the main window's pages is worked out on the window's own thread. For a long list, such as a combination list of many own-symbol items, the whole window freezes until the figure is ready, and clicks wait behind it. The window should stay responsive. While the figure is being worked out, the line should say so. When the settings change, the work already under way should end promptly, and the figure shown in the end should match the settings as they are after the change.

Today UpdateStrength builds the settings and calls ComputeRecipeEntropy directly on the window's thread. Its documentation says it is for the user-interface thread, and that its own source stands in for the process's random source. So a costly evaluation blocks event handling. I am moving the evaluation to a worker, an EntropyWorker that the frame owns. Each time the settings change, the frame asks again and ignores answers to older questions. That only helps if the old evaluation can be abandoned rather than run to completion. So EntropyOptions gets an optional stop callback, polled often during the work. Once it returns true, the evaluation ends with no figure: RecipeEntropy gains stopped = true, and valid stays false. Random sources also have to become per-thread, which the RandomState test covers.

This file's test should pin down the contract of the stop callback. I allow it to answer false 0, 1, 50 or 5000 times before answering true. The result must be stopped and not valid, and the callback must not be asked many more times after the first true. I allow a small slack of 5 more calls, since each nested level of the work may check once more as it unwinds. A callback that never stops must give exactly the same bits as a call with no options. I use a ScriptedRandomSource with no draws so that nothing outside the evaluation's own source is touched.